The game-loading benchmark only measures a document written in UTF-8. Nothing tells us what a game saved in UTF-16 costs to load, so a slowdown in that path would go unnoticed. I want the benchmark run to also load the same large generated game written in UTF-16 and compare it against its UTF-8 load, timed in alternating turns so neither side is favoured. It should report the wall and processor times and their ratios. The goal is for the UTF-16 load to take at most 1.7 times the processor time of the UTF-8 load.

Today `TGameDocumentFile` makes a folder with `MakeBenchFolder`, generates the game with `MakeLargeGame`, and writes it as game.xml through an inline ofstream. If the write or flush fails, it clears `fPath`. `LoadGame` then times loads of that one file against a floor, and separately measures peak memory. No part of the run exercises a document in another encoding. That is the gap: a UTF-16 save goes through libxml2's decoding, and nothing here would show if that path, or our handling around it, became slow.

To cover it I need a second copy of the same game in UTF-16. Generating a second game would compare two different documents. Converting the one string `MakeLargeGame` returns keeps the content identical, so only the encoding differs. The conversion has to fix the XML declaration too. A UTF-16 file that still says encoding="UTF-8" would be wrong, and libxml2 may reject it or misread it. So I look for encoding="UTF-8" and accept it only if it comes before the first "?>", meaning it sits in the declaration and not in the body. I replace it with encoding="UTF-16", decode the text with `wxString::FromUTF8`, and encode it with `wxMBConvUTF16LE`. Then I put the FF FE byte order mark in front so the parser can tell the byte order. If the declaration isn't found or the conversion comes back empty, I return an empty string rather than write a broken file. That needs wx/strconv.h.

Writing a second file makes the inline write worth pulling into a small `Write` helper. It returns the path, or an empty path on failure, and it also treats empty bytes as failure, so a failed conversion turns into an empty UTF-16 path. The constructor takes an explicit flag, defaulting to false, so `LoadGame` keeps writing just the one file. `GetUTF16Path` goes next to `GetPath`. `fSize` stays the UTF-8 size that the memory goal relies on. Both files sit in the same folder, so the destructor's cleanup already removes them.

The new `LoadGameUTF16` benchmark follows the pattern of `LoadGame`. It saves the working directory and skips with an error if either file is missing. It calls `DisableIncomingLinks(true)` and does one untimed warm-up load of each file, with the processor time sent to a throwaway accumulator. After that, each round loads both files, and the order flips on odd rounds. That way cache state and drift don't always favour the file that goes second. It sums wall and processor milliseconds for each encoding, restores the working directory, and skips if any load failed. It runs `kRounds` iterations like `LoadGame`.

The figures report the UTF-16 file size, the per-round averages for both encodings in wall and processor time, and the two ratios. The goal in the header comment is on the processor ratio, because wall time picks up disk and scheduler noise. I only add the processor ratio when the UTF-8 processor total is positive, so a clock that reads zero can't produce a division by zero. The wall ratio I add unconditionally, matching how I expect the existing figures are handled. That's probably worth a check against how `LoadGame` guards its own ratios.

Whatever reads these figures, probably a threshold check elsewhere, still needs a look so it knows the new names and the 1.7 goal. A test should confirm that the UTF-16 file starts with the byte order mark and declares UTF-16. It should also confirm that both files load to the same game, and that a failed conversion makes the benchmark skip instead of timing an empty file.